Several tests read a control's text by hand: a fixed 64-character wchar_t buffer, a GetWindowTextW call, then a copy into a string. This repeats across the progress-window and markup-label tests, and longer text would be cut off silently. The tests should read a window's text in one clear step, with no fixed buffer size.

In the ProgressTest case that checks empty work still shows the window, the callback declares `wchar_t text[64]`, calls GetWindowTextW on Item(IDC_PROGRESS_TITLE) with a 64-character limit, and assigns the result to the WString `title`. The MarkupLabel test does the same for its label and compares with EXPECT_STREQ. Each caller picks its own buffer size, and text longer than that is truncated without notice.

I'll use a shared toolkit/WindowText.h helper, DAVavador::WindowText(HWND), which returns the text as a string. I'm not adding another local lambda per test file. Here the title assignment becomes one line. In the label test it lets EXPECT_EQ compare strings directly. Whether the helper sizes its buffer from GetWindowTextLengthW probably still needs a look. It must also give an empty string for an empty or missing title. The assertions stay the same: the title is read while the window is up, before p.Finish(false).